The 16 bpp pixel format encodes colours as x1r5g5b5: five bits each of red, green and blue, with the top bit unused. The rest of the drawing code only knows the r5g6b5 layout. As a result, colours written to 16-bit bitmaps come out wrong, and inverting a pixel leaves its top bit alone. I want 16 bpp pixels to use r5g6b5, with green getting six bits, so they match what everything else expects.

Today `pixel_format_t<16>::value_of` packs red into bits 10–14, green into 5–9 and blue into 0–4. `value_mask` is 0x7FFF, so `invert` never touches bit 15. The header comment describes the same x1r5g5b5 layout. Because the other 16-bit code assumes r5g6b5, every value this format produces is shifted in green and red. I will switch to r5g6b5. Red's top five bits go to 0xF800 (shift right 8), green's top six to 0x07E0 (shift right 5), and blue's top five to 0x001F (shift right 3). This truncates rather than rounds, which matches the other channel conversions. `value_mask` becomes 0xFFFF so inversion flips all sixteen bits. I am also pulling the conversion out into a constexpr `from_rgb` that `value_of` calls. The palette isn't needed for this format, and the conversion can then be used at compile time or from other code without a bitmap. The header comment needs rewriting to name r5g6b5 as the only 16-bit layout.

The existing ColourValues test expects 0x7E08 for 0xFFFF8040. Under r5g6b5, FF, 80 and 40 give 31, 32 and 8, which is 0xFC08. I'll add a second case to pin the six-bit green path: D4, D0, C8 give 26, 52, 25, which is 0xD699. Any other code that builds 16-bit values by hand probably needs checking too.